The form for editing Italian localities reads and writes its table directly through the database engine. It opens the table itself, runs its own transactions and rollbacks, and decides in place whether another program changed or deleted the row in the meantime. None of this can be checked without building the form and answering its message boxes. Localities should work the way the clients now do: a data layer saves, deletes and looks up rows and reports what happened, and the form only asks the operator and shows the result. That way every outcome can be tested on both engines.

Today the form holds a raw recordset and does its seeks and writes through `SuTabella`. That helper takes a lambda and an `Accesso` value. It opens a transaction on the workspace when asked, commits it, and on a `motore::Errore` rolls back, cancels the pending update and hands the error to `ErroreTabella`. That function picks the read message or the write message from the same `Accesso` value. `RigaCorrente` copies five named fields into a vector of `QVariant`, and `MostraLocalita` reads straight from the recordset. The biggest piece is the `for (;;)` loop in `Conferma`. It seeks the row, spots a deletion or a change by another program inside the transaction, breaks out to ask the operator, and runs again with `sovrascrivi` set. The field-name constants, the seek keys and the transaction rules all live in a UI class, so the only way to exercise the save outcomes is through dialogs.

The clients table already has a data layer that returns a `Guasto` and hands its save outcomes to the form. I want localities to follow the same shape. The form will hold a table object built from `g`, ask it to open with a retry prompt supplied from the UI side, and call a search that returns either a failure cause or an optional row. Save and delete will return an outcome type. The overwrite question stays in the form but moves out of the loop. A shared helper will call the save, and if the row was changed by others it asks once and calls the save again with overwrite allowed. I could keep `SuTabella` and only tidy the loop, but then the engine types stay in the form and a test still needs the form. The data layer must also stop depending on the UI, which is why `Valori` moves from `ui` to `app` and the engine include goes away.

The error messages split into a read handler and a write handler, each taking a cause. The write handler keeps the same text, the critical icon and the "KESTOR - ERRORE N." title built from the cause's number. Codes-exhausted, blocked and failed outcomes all go to the write message. The change-check row becomes a struct instead of a positional vector, so `letta_` turns into an optional that is reset instead of cleared.

Several behaviours have to survive the move. If the lookup in `Cod1_LostFocus` cannot be read, the form must still not offer an insert and must still give focus back to the code field. A match still needs the stored name to start with what was typed, since the seek is `>=`. A null prefix still shows a single blank. The "same row" test still compares the trimmed name and CAP, so a changed CAP means a new row. A change to a row that has since vanished must report it as deleted by others and never bring it back. When the operator answers No, the row as stored now is read again and shown, or reported deleted if it is gone. A delete that finds nothing also reports the row as deleted by others.

`DescrizioneProvincia` currently passes the table through `g.TableName` and `g.SoughtCode` and reads back `g.FoundDescription`. The code-table lookup has lost its built-in retry dialog, so I will call `CodiceMancante` with the table, the code and a retry prompt, and let it fill in the description. I clear the description first so a missing code shows nothing. That signature change probably affects other callers, which still need checking.

The test should build a locality table on both engines and run the same kinds of cases the clients test runs. It should cover a new row, a change, a change by another program with Yes and with No (one question in each), a deletion by another program before a change or a delete, and a database held by another program giving a blocked outcome. Each case should check the rows stored afterwards.